Several statements in the chart-point import code run past the project's line-length limit. These are the `Fail(...)` calls and the `m_message` assignment in `CDBChartPoint::Import`, which hold long concatenated error text. Other files are being brought back within the limit at the same time. The formatter check flags these lines, which adds noise to reviews. They should be rewrapped to fit the limit, with the messages and the import behaviour exactly as they are now.

`CDBChartPoint::Import` has five statements that are too long. Three are `Fail` calls: one for the open table, one for a missing NAME/LAT/LNG field, one for a row that cannot be appended; the fourth is the `dataPath` initialisation that calls `OlderFile` with a nested ternary choosing "ipt", "wpt" or `m_olderExtension`. The fifth is the `m_message` assignment listing the bad rows. Nothing about them is wrong logically. They just exceed the column limit. The companion edits in the route table, the log-kill test and the point-table tests follow the same style. Those break before a leading `+` or `&&`, aligned under the open parenthesis, or move arguments onto their own lines. That looks like clang-format output, so I'll match its layout rather than wrap by hand in my own way.

I considered pulling the long strings into local variables or a small helper that builds messages, but that changes structure in a pass meant to be purely cosmetic. Breaking before the `+` operator keeps each message readable as one sentence. For `dataPath`, I'll break after `OlderFile(` and put both arguments on a continuation line, which fits without splitting the ternary.

The one real risk is altering a string literal while splitting it. Every fragment must keep its spaces and punctuation exactly: " is open; close it before taking older files over.", " cannot be taken over: it has no field ", " could not be taken over: ", ") were taken over as not valid.". The row message currently breaks after "could not be taken over: ", and I'll move that break so the first line fits the limit. No test needs to change. Existing import tests that compare these messages should still pass unchanged, and the formatter check should come back clean for this file.